The database editor's captions (its buttons, update-notice checkbox and tab titles) always come up in the default text, whatever language the program is set to. They should show in the current language when the editor opens. When a language switch translates the main window it is docked in, they should follow that switch too.

The TFrmDatabaseEditor constructor builds its widgets, wires signals and installs event filters on pnlImg_ and img_. It never consults the language file, so Button2, chkUpdateNotice, Button1 and the TabControl1 tabs keep their built-in captions. Its message boxes already read GLanguageName, so they are translated; the form captions are the part left out. The simplest fix is to call LoadFormLanguage(this, GLanguageName) at the end of widget setup, right after the event filters. I also need to include language/LanguageForm.h.

For the docked case I am relying on LoadFormLanguage applied to the host window reaching the editor's children, keyed under FrmDatabaseEditor. That is probably how it works, but I should check it, rather than adding a separate re-translate hook. A test should do three things. First, create the editor with GLanguageName set to Chinese, docked in a widget named FrmMain, and compare its captions with the language file's entries. Then switch the host to Russian, German and English and confirm the captions follow each time. Finally, check that no Chinese caption survives a switch.